The six-digit tolerance that number comparisons use, the one CompareWithin(6, ...) applies, is defined separately in several places: the sort-key code and the value-comparison rules. All these comparisons should draw on one shared definition, so they cannot drift apart and the hot loops keep their speed.

Today this file keeps its own kKeyTolerance, set from PowerOfTen(-6), and TNumberRange::Less and Greater test the difference a - b against it. The comparison rules elsewhere hold a function-local static of the same value, and CompareWithin(6, ...) works out the tolerance itself. That makes three copies of one number that must stay equal so that sorting, comparison and the value rules agree on when two sums count as equal. I plan to declare one extern constant beside CompareWithin in the numeric helpers, initialise it there from PowerOfTen(-6), and point both this file and the Compare switch at it. I am not calling CompareWithin in the loops, because Less and Greater each need to stay one subtraction and one test.

The semantics must not move. Less stays !(a - b > -tol), so a NaN difference still counts as less. Greater stays a - b >= tol. I also need to confirm that this file's local constant has no remaining users. One thing needs care: a namespace-scope const that depends on a dynamic initialiser is exposed to static-init order, so I should check that nothing reads it during static initialisation. A test should show that sorting with keys 10^-7 apart leaves them tied, that keys exactly 10^-6 apart are ordered, and that the result agrees with CompareWithin(6, ...).